The random header-line generator and the line mutator live only inside the classifier test file. Now that classification no longer goes through the regular-expression search, other tests, especially ones that check the new hand-written header recognition against the header pattern, need the same stream of well-formed and slightly broken header lines. Copying the helpers would let the copies drift apart. The generator and mutator should be usable by any test, and the classifier test should keep producing the same lines from its fixed seed and checking them the same way.

Right now this test file defines two helpers. ValidLine builds a well-formed header line from random numbers, a random separator before the day (one or two blanks or a tab), one of eight entries and one of four entry texts. Mutate picks one of six edits. It can insert a blank, tab, carriage return, form feed or a high byte. It can erase a blank, lower-case a keyword such as "API" or "sec", or swap a digit for another digit, a letter or an underscore. It can cut the line short, or repeat a digit group until it is at least 12 digits long. GeneratedAndMutatedLinesMatchThePatterns draws 5000 lines from an mt19937 seeded with 20030806, applies up to three mutations to each, compares the classifier with the seven patterns, and then checks that each line kind came up.

These edits are exactly the ones that could trip up a byte-by-byte header scanner: odd whitespace classes, non-ASCII bytes, overlong digit runs, truncation mid-field. The scanner's own test should compare ScanHeader with SearchAtLineStart on HeaderPattern() for the same kinds of lines, and also on prefixes with complete set to false. Because the helpers are local to this file, that test cannot reach them.

I could copy the two functions into the scanner test, or pull this test file into another one. Copies would drift, and including a test file is fragile. Instead I'll move both into a shared test-support unit next to the existing trace line helpers. They become ValidHeaderLine and MutateLine in the quintrel_test namespace, and this test calls them through a new include. The std::tolower call moves with Mutate, so this file no longer needs cctype.

I'll leave the function bodies untouched, including how many times each draws from rng and in what order. That way seed 20030806 still yields the same 5000 lines, and the check that every kind appears keeps holding without retuning. One edge case deserves care: the mutator returns an empty line unchanged, and truncation can produce an empty line, so callers have to accept it. The build target for the test-support library probably has to list the new source, and that still needs a look. The benchmark gains a pattern-based comparison that includes trace_grammar.h, but that is separate from this move.

For tests, this file's coverage check pins down that the move changed nothing. The scanner test should check, on the shared generated lines, that kind and header fields agree with the pattern for complete lines. For every prefix of such a line it should check that the scanner answers kNeedMore only when the rest could still change the outcome, and that otherwise its answer agrees with the complete line.